Opening a data file in the tie-rods window ("tiranti") loses work. The window is cleared before the user has picked a file, so cancelling the dialog leaves it empty. A file that breaks partway still leaves its first rows on screen mixed with nothing else, and the view stays scrolled where it was. Nothing warns that typed rows were never saved, and the title gives no sign of it. Wanted: the title marks unsaved changes, and opening a file over changed data asks first. Cancel or a broken file leaves the window exactly as it was. A good load shows the file from its first row.

Today `apri_click` clears the window and then reads the file row by row into it. The tests pin that down. After a cancelled dialog they expect `NumeroTiranti` to be 0 and the first Spes field empty. After a malformed file they expect the rows read before the error to stay: spes[1] is "50" and the first result is "7065". After a successful load the scrollbar stays at 40. Those expectations describe the defect, so I rewrite them. The cause is simple: the clear happens before the outcome is known, and nothing tracks whether the data on screen has changed since it was last saved or loaded.

The calculation windows are moving to Qt's modified-window mechanism. That is why the expected title becomes "Rinsal: tiranti[*]", with the placeholder Qt fills in when the window is modified. Every editable field, scrollbar and option feeds that state. On open, if the window is modified, a Yes/No/Cancel question comes first. In the test I queue `Risposta::No` before the file name, then drop that one message from `visti` so the existing "no errors" check still holds.

Loading has to be all or nothing. I read the whole file first and only replace the window's contents when it parses cleanly. Parsing straight into the live fields, the path the code suggests now, is exactly what leaves half a broken file on screen. So the broken-file test now expects spes[1] and the first result to be empty and `NumeroTiranti` to be 0. A successful load resets the view to row 1, so `VScroll1` reads 1 and `num(1)` shows "1". The cancel case is the other thing to pin. After typing a row and cancelling the file dialog, `NumeroTiranti` stays 1, Spes 1 stays "50", and no message is shown at all. Probably this means the unsaved-work question should come only once a file has actually been chosen. The sibling windows' tests need the same title and queued-answer updates.